The PDF summary of a transfer-pricing declaration becomes very slow and memory-hungry when the declaration is large, for example with around 100,000 related companies and hundreds of thousands of table cells. Producing that summary should stay reasonably fast, and the per-company totals should fit within a few megabytes. The document must look and read the same as now: the same fonts and sizes, text a search can still find (no "fi" ligatures), the same right-aligned amounts, the same totals per currency and per company, and the same ordering of companies.

Today every table cell, plain line, header and footer goes through QPainter::drawText. Every fit test calls QFontMetricsF::horizontalAdvance. Both run the full text engine, with itemizing and shaping, even for a short one-line Latin string. The fonts already use PreferNoShaping, so that work gains nothing, and it repeats for every cell. The totals add their own cost. Each Company keeps its identifier and name as QStrings, on top of a QString hash key that already holds both. Each total is summed as a db::Decimal parsed through decimalOf, and the currency totals work the same way.

For drawing, I plan to give each layout font a QRawFont taken from the font itself. I will cache the glyph index and advance for each UTF-16 unit, then draw single-line texts as a reused QGlyphRun. Caching whole QTextLayouts per string would not help, because the strings rarely repeat, while the characters do. Taking the raw font with QRawFont::fromFont keeps one engine per file, so the PDF should probably embed a single subset and not two. The point sizes are a trap here. A raw font taken from a point-sized font may be scaled for a different resolution than the writer's. So I will set pixel sizes computed from writer.resolution(), and the glyph runs and the text engine then agree on the same size.

The fallback has to be exact. A character that is a surrogate, is not printable (a line break, for instance), or maps to glyph 0 makes the width come back as -1. The caller then hands the text to the text engine as before. This also replaces the old check for u'\n' in the cell and wrappedHeight, since a newline is not printable. The page header and footer gain a width helper that uses the cache and falls back to metrics. Kerning is lost on the fast path, which matches what PreferNoShaping already gives. The bar comment should also say device units, since barSpan is measured in them and not in millimetres.

For the totals, I will switch to plain db::Decimal::Mantissa values. The file writes whole amounts such as "-00012", so a small digit parser is enough. It returns 0 for anything else, and I need to confirm that this matches what decimalOf gives for empty fields. The company key becomes the UTF-8 of the identifier, a 0x1f separator and the name, and the struct keeps only the count and two integers. When the rows are written, the key is split at the first separator.

The sort stays largest first by purchases plus sales. Ties were broken by identifier and then name, and comparing the UTF-8 keys comes close to that. 0x1f sorts below every printable character, so a shorter identifier still sorts before a longer one that starts with it. UTF-8 byte order follows code-point order. That differs from QString's UTF-16 order only for characters outside the BMP, which is probably acceptable here. The assets table's column list also becomes explicit push_backs and is moved into tableBegin.

Tests should pin down several things. Extracted PDF text must still contain words like "fi" intact. A cell with a glyph missing from the font, or with a newline, must still render and wrap. Right-aligned amounts must end at the column edge. Company totals, their ordering including ties, and the per-currency totals must match what decimal arithmetic gave. A large declaration should finish with modest memory use.